Per-frame curve evaluation is costlier than it needs to be. Every bent curve calls the full exponential on each sample whose bend input differs from the last. The sweep frequency, which changes every frame during a rise, goes through the generic parameter-type conversion on each of those frames. I want both to be cheaper. Results must stay within a few units in the last place of what they are now. Each value must also depend only on its input and not on the values evaluated before it, so that processors with and without AVX2 still render bit-identical audio.

Today `VorlaCurveRecord::bend` computes `std::exp(logE1 * y)` directly when there is no memo, and again whenever the memo's `logE1` or `y` differs. Along a moving curve `y` changes every frame, so the memo only helps records that share a shape and side at the same position. Each frame still pays for one full `exp`. `runFrequency` caches on the float input `v` and the type pointer. During a rise `v` changes every frame, so `type.toPlain(v)` runs every frame too, and for the sweep that is an exponential type.

The arguments to `exp` move in small steps, so I want to reuse work between neighbouring calls. I'll anchor on a grid 1/256 apart. I round the scaled argument to the nearest integer by adding and subtracting 0x1.8p52, and recompute `std::exp(n / 256)` only when `n` changes. Then I multiply by a degree-5 Taylor series in `d = x - n/256`. Since `|d| ≤ 1/512`, the remainder is about d⁶/720, which is below 1e-19 relative. `n/256` is exact because the divisor is a power of two. The subtraction is exact because `x` and the grid point lie within a factor of two of each other, or the grid point is 0. The cached value is just `exp` of a value determined by `x`, so the result depends on `x` alone. That matters more than speed here: the wide and plain builds have to agree bit for bit, and a memo shared between records can be filled by any record's anchor.

Other routes don't fit as well. A precomputed table has no natural bound on its range. A cheaper polynomial `exp` over the whole range would give up accuracy. An incremental scheme that multiplies the previous result by a step factor would make the output depend on its history and let error drift. The anchor keeps `std::exp` as the reference and only skips recomputing it.

There are edge cases. The index starts as NaN, so the first call always computes. If `|scaled|` is not below 2^50, the rounding trick is no longer valid, so I fall back to `std::exp`. The negated comparison also sends NaN there, along with ±infinity, so non-finite inputs come out exactly as `std::exp` gives them and the anchor stays usable afterwards. Very negative arguments near -700 give tiny results, and the relative error still needs checking there. `VorlaCurveRecord` is already non-copyable, so adding an anchor member to each record is harmless.

For the sweep, I'll add `runExpFrequency(lowest, k, sampleRate)`. It evaluates `std::exp(v * k) * lowest` in float, from constants computed as the type computes them (`kSweepLowest` and `sweepK()` in the channel block), presumably matching the type's own result. It needs checking against what `toPlain` actually does. It keeps the same `hertzFrequency` branch for start or end above 1.0. It also shares the `lastPlain_` cache, with `lastPlainType_` set to null as its own marker so that it never reuses a value cached by `runFrequency`. The channel block's new `evaluateCurveSet` dispatches the sweep curve to this method.

Tests should pin several argument paths against `std::exp` to within 1e-15 relative: slow ramps inside one cell, steps of the grid, steps of half the grid and just past half, large arguments and tiny results. They should also cover jumping back and forth across many cells, a fresh anchor agreeing exactly with a used one, and NaN and infinity passing through followed by recovery. At the DSP level, a test should check that wide and plain builds render identical bits with the low cut on, with random rows, and across a reverb change.